The drive picker lists entries that are not real drives. Inside containers, single files such as /etc/hosts or /etc/resolv.conf are bind-mounted and show up as "drives". Kernel and device trees under /proc, /sys and /dev can also appear when their filesystem type is not on the known pseudo list. The picker should offer only real folders that can hold deck files.

Today the DriveList constructor walks QStorageInfo::mountedVolumes(). It skips a volume only when it is invalid or when its fileSystemType() is in the isPseudoFileSystem set, and it keeps every other rootPath(). That type check does not cover two cases. A bind-mounted file, which is common in containers, reports an ordinary filesystem type, so it passes. Mounts under /proc, /sys or /dev can also carry a type that the set does not name. Extending the type set cannot fix either case, because a type-based filter never sees that a root is a file rather than a folder. So I check the root itself. A QFileInfo(root).isDir() test removes mounted files. A small path-prefix helper rejects /proc, /sys and /dev and anything below them. The prefix test compares exactly against the area or against the area plus a slash, so a path like /devices is not caught by accident.

The current-directory root is still appended afterwards, so the list never ends up empty unless that root is empty as well. Deduplication still works, now on the cached root string. The test in MainWindowTest that opens a drive should also check that every drvList item is a directory and that none starts with /proc.